When the program is started with a single-dash option such as "-format json", the option is taken as a host argument and silently ignored, so the run goes on with the wrong settings. An unknown option should be refused instead. The program should name the option in its message, print the usage, and end with exit code 2, so that a mistyped option is noticed.

Today a single-dash word like "-format" is probably passed on as a host argument, the way "?MAIN=/m/?MAIN" is, and nothing reports it. Only options the parser knows are checked. The fix belongs in the argument parsing. Anything that starts with a dash and is not a known option should be rejected with "Neznámá volba: -format", followed by the usage text and exit code 2, the same code the batch tests already expect for a bad option combination. I should not simply treat single-dash words as long options, because that would guess at what was meant. Host arguments that start with "?" must still pass through untouched.

The test runs the real program under the offscreen Qt platform with "?MAIN=/m/?MAIN", "-format", "json". It checks for a normal exit with code 2, and for stderr containing the error line followed directly by "Použití:\n". It uses contains instead of an exact match because Qt may print an XDG_RUNTIME_DIR warning before it.